A read-only engine opened on a directory while a writer is live can read the synaptic (adapter) file up to its current physical size. That size may include bytes the writer has not yet acknowledged or published. A reader should see only what the writer has published as complete, the same boundary the other stores now respect. It also needs a way to re-read the file within a new bound on refresh. The writer has to keep an accurate end of its acknowledged appends so that this boundary can be published.

Today `SynapticFile::open` ends by calling `scan()`. That opens the file, takes its full size, and parses every entry up to that size. A reader racing a live writer can therefore index an entry whose bytes are still being written, or one the writer will later cut back after a failed write. The engine now reads a published boundary for readers, which gives `adapter_file_length` among its limits. So the scan must accept a byte limit and clamp the size to `std::min(size, limit)` before parsing. Writers and unbounded readers pass `UINT64_MAX`, which leaves their behaviour unchanged. This follows the pattern `DeletionLog::load` and `TextStore::load` use for their limits.

A refresh also needs to re-read within a later boundary. I am adding `rescan(limit)` for that. It first probes `file_size`; if the file is missing, the entry list becomes empty. Otherwise it clears the entries, scans again, and restores the old entries if the scan fails. That way a transient read error does not make known entries vanish, which matches how `read_current` in the other stores treats failures. This needs `<algorithm>` for `std::min`.

On the writer side, `append` now tells `tail_` where the acknowledged bytes end with `appended(out.offset())`, right after a successful write. The publisher can then report that end, as `TextStore::end()` does. The tail class and its `appended` method still need a look. Tests should check three things: a reader with a limit in the middle of an entry does not index that entry; `rescan` with a larger limit picks up the new entries; and a failed rescan keeps the previous entries.